The new store index, with its search and statistics pages, lists past runs. Nothing in those lists leads back to the race card, though. To look at a run found in a search, a user has to pick the day by hand in the date list, then choose the race tab and the horse. The main window should be able to jump straight to a given run: load its day, show its race, and select the horse's tab if the horse ran there. It should also bring the window forward. If the day or race cannot be found, the user should hear a beep and get a clear message.

Today the main window only changes days through DateComboChange. That handler takes the chosen entry from dateCombo_ and hands it to raceBrowser_. It records shownEntry_, or an empty string when the load fails. Races change through tabControl1_ and TabControl1Change. Horses are chosen through tabControl2_ together with horseView_->ShowRace. The archive pages need one entry point that takes a run's place and drives these same steps in order, so that everything stays consistent with a choice the user makes by hand.

I will add ShowRun taking an archive::TRunPlace. It reads the date list's texts back as Shift-JIS and asks archive::DateEntryOfRun which entry holds the run. If no entry matches, the day may have been acquired after the list was made. In that case I rebuild the list once with MakeDataListBtnClick and search again, instead of failing straight away. If it still fails, the user gets a beep and archive::RunDayMissingText.

Loading a day is costly, so I only set the combo and call DateComboChange when shownEntry_ differs from the entry or panel1_ is hidden. When shownEntry_ comes back empty, the load has already told the user why, so I return false without a second message. The race tab comes from archive::RaceTabOfRun over raceDay_ and raceBrowser_->Tabs(). A missing race gets the same missing-day text. TabControl1Change runs only when the tab really changes. Not finding the horse is not an error: the race still shows and the page stays where it is. When the horse is found, I set its tab, show it for the chosen slot and switch to kHorsePage. At the end I restore a minimised window, raise it and activate it.

The archive pages' wiring and the lookup helpers in the archive module still need a look, since they decide how entries and tabs are matched. Tests of the helpers should pin down these cases: a day that is not in the list, a race number that has no tab, and a horse number that is absent from the race. A window test, if one is feasible, should check three things. A second call for the same day does not reload it. A day missing at first is found after the list is rebuilt. A failed day load returns false without a second message.